When an unknown flag or a malformed flag is rejected, the error message echoes the argument exactly as typed. An argument containing a newline, carriage return or escape sequence can then forge a fresh line on standard error, such as a fake "fatal error", or move the cursor. Control characters in these echoed arguments should appear as visible escapes, while ordinary text, including non-ASCII letters, is shown unchanged.

Today parseOne builds two messages by plain concatenation: "bad flag syntax: " plus the whole argument s, and "flag provided but not defined: -" plus the flag name. Every byte reaches the error text untouched. The invalid-boolean message already escapes its value inside quotes, but these two paths do not. I won't reuse that quoting, because it adds quotes around the argument and would change the shape of messages people may already match on. Instead I'll add a small local helper that rewrites only bytes below 0x20 and DEL (0x7f) as \x followed by two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 such as "-ü" stays readable.

The escaping applies only to the message. In the bad-syntax case the argument stays in the remaining arguments in raw form. The tests should pin down a newline-forged line, CR, ESC, DEL and tab each becoming \xHH, the raw remaining argument for "---\npanic: x", and "-ü" coming out unchanged.